When the backup folder named by the user could not exist on Windows, for example one that uses a reserved device name such as NUL or CONOUT$.txt, or a colon inside a folder name as in C:\a:b\c, the folder check should refuse it plainly. Today the user is offered the usual "create it?" question, or the folder is made quietly when no question is asked, which leaves folders on disk that Windows could not hold. The wanted outcome is a refusal that says why. It should come before any question, in both the asking and the silent path, and nothing should be made on disk. A folder with such a name that already exists should still be accepted.

As I read it, `RF_IsValidCreateDir` checks the chosen backup folder. When the folder is missing it asks whether to create it, or goes straight on when `ask` is false. The procmain-side folder creation probably does the same without any dialog. Neither one probably looks at whether each part of the path is a name Windows accepts. Because the drive is backed by a host directory, making a folder called NUL, CONOUT$.txt or a:b probably succeeds on the host, and the user ends up with a folder Windows programs cannot open. So the name has to be judged before the question is asked and before anything is created, not after a failed mkdir.

I want one name check shared by the dialog path and the procmain path, so both refuse the same names with the same reason. The dialog shows that reason behind its message number as "M16 Nothing was made, as the folder …". The procmain path hands the same reason back through an optional out string, which probably means giving it a `why` parameter if it lacks one. The check has to cover every part after the drive, not only the last one, because a:b sits in the middle. It also has to treat a reserved stem with an extension, such as CONOUT$.txt, as reserved. One exception matters. If a folder with such a name already exists, as C:\CON can on the host, it is accepted in both paths, and a trailing backslash must not change that outcome. Otherwise users with existing setups would be locked out.

The test should check several things for each bad name. With ask on, exactly one message box appears, and it is the refusal rather than the question, even though the queued answer is Yes. With ask off, the result is still false. The procmain call returns false, and its reason starts with "Nothing was made, as the folder ". The machine tree stays unchanged throughout. Finally, an existing CON folder is accepted by both paths.